Several routines in the move-proposal code read the move-row tables through bare column numbers: column 1 or 2 for the family of each sex, column 4 for the offspring. Rows in the lists go through `indivlocidx` and `indivloc2` by hand. Side 1 versus side 2 is picked with an if/else. This is hard to read and easy to get wrong, and the neighbouring files already read these rows through a named row view. I want this file to read rows the same way, so the move code is consistent. Behaviour must stay exactly the same.

Today this file reaches into the move tables directly. In `rows_own_cluster`, `adjusthapconfig`, the `leavers` count in `current_terms` and elsewhere, a listed moving row is found as `av.indivlocidx(k, 3)`. Its fields are then read as `av.indivloc2(r, 4)` for the offspring and `av.indivloc2(r, 1)` / `av.indivloc2(r, 2)` for the two families. `sides_share_a_parent` branches on `k == 1` to choose between `indivloc1` and `indivloc2`. None of this is wrong. But the meaning of each column is only implied by the numbers, and each loop repeats the same two-step lookup. Some other move files already go through `MoveRow` with `offspring()` and `family(s)`, walking the lists with `nrows` / `move_row`. This file is not yet among them.

So I'll include `configuration/move_row.hpp` and rewrite the reads in terms of `MoveRow`. I'm not adding small local helper lambdas in this file, because that would give a third way of saying the same thing. List loops become `listed_rows(n)` bounds with `listed_row(n, k)`. The side loop in `sides_share_a_parent` becomes `MoveRow(k, r)`, which removes the branch. The single-row check in `current_terms` becomes `MoveRow(2, 1).family(1)`. All of this relies on two things, which I should check in the header. First, `listed_row(3, k)` must resolve to the `indivloc2` row `indivlocidx(k, 3)`. Second, `listed_rows(n)` must equal `numindivlocidx(n)`. Otherwise the rewrite silently changes which rows are visited.

Writes are the one place I stay careful. `adjusthapconfig` overwrites the first family column of a moving row. I don't want to assume `MoveRow` exposes a mutable family. So I keep the write on `av.indivloc2` and index it with the row's `row` member. In that loop, the read of `family(2)` happens before the write, and the write goes to column 1. So it doesn't matter whether `MoveRow` caches values or reads through. In the mother-map loop, the values read are the row's own columns 1 and 2, as before.

Some spots keep `av.numindivlocidx(3)`: the loop bound in `rows_own_cluster` and the `l` value in the monogamy branch of `current_terms`. They are plain counts, and they agree with `listed_rows(3)` if the equivalence above holds. I'm leaving them rather than widening the edit. In `sides_share_a_parent`, `k` only takes the values 1 and 2, so `MoveRow(k, r)` has to map 1 to `indivloc1` and 2 to `indivloc2`, exactly as the removed branch did. Empty lists behave the same, since the loops simply don't run.

Other files move in step. Some rename their `nrows` / `move_row` calls to `listed_rows` / `listed_row`. Others replace `indivloc1`, `indivloc12` or `familyidx1`-style reads with `MoveRow` and `MoveSide`. Anything in this file that still used the old names needs the new ones, and the header has to be reachable from here. That is why I add the include next to `move_side.hpp`.

Since the change is meant to alter no behaviour, a test should pin down that it doesn't. On a fixed input and seed, an annealing run should give the same proposals, move weights, leaver counts and final partition as before. Useful cases are a haploid data set, so `adjusthapconfig` rewrites families, and a monogamous two-sex case, to exercise the `MoveRow(2, 1)` check. A dataset where both sides share a parent is also worth covering, so `sides_share_a_parent` returns true through both tables.